The main window exposes its controls (toolbar, path edit, browse button, grid, status panels, actions, menus, menu items and action groups) as public members. Tests and other code therefore reach into the window's internals directly, which ties them to its layout and lets anything change its state without going through the window. We want the controls hidden from outside code. Each one should still be reachable by its object name, and each name should be unique within the window, so that tests keep working and nothing outside depends on member layout.

TFormTulvex declares its controls as members that other code can reach, among them ToolBar, Panel1, edPath, btnBrowse, DrawGrid, the two status panels, the Action* entries, the tb* buttons, the popup menus, the pmi* items, QualityGroup and LanguageGroup. The window tests probably go through these members to drive and inspect the window. The goal is that nothing outside the window touches them that way. Anything that needs a control looks it up with findChildren or findChild by its name.

A runtime test alone cannot show that a member is inaccessible. So I want a compile-time check as well. It is a concept in the anonymous namespace of the test file that is an OR of one requires-expression per control, each asking whether w.Name is usable from outside. A private member fails the expression, so it does not fail compilation, and the whole concept comes out false once every control is hidden. I list each control separately, not as one combined requirement, because a single leftover public member should flip the result. The list is long and mechanical, so I wrap it in clang-format off/on to keep one control per line.

For the runtime half I keep a space-separated string of the same names. The test calls Start on the photos folder, splits the string, and expects exactly one child QObject per name. The check is for exactly one, not at least one, so that a duplicate objectName makes the lookup ambiguous and is caught too. I pass the name to the failure message so the offending control is obvious. The two lists must stay in step. I keep them next to each other with comments saying what each is for.

On the window side the members move to private, and each control needs setObjectName matching its member name. This covers QActions and the action groups too, since they are QObject children and findChildren<QObject*> finds them. The action groups must therefore be parented to the window, which still needs a look. Every existing test that reads window->edPath or similar has to switch to name lookup, probably through a small helper. Other production code that touches these members, if any, needs the same change or a window method. The status panels may not be QWidgets in their own right, so I still have to check that they are QObjects with a parent in the window's tree.